The trainer has no way to compensate for the delay between a tone being requested and being heard, and adults have no menu of their own. A latency test is wanted, reachable from a new adult menu next to the child's menus. Its result should be remembered for the specific output the sound engine plays through, so that a different sound card or setting gets its own value. The test needs to know the engine's current output latency. Until an adult says otherwise, the output should carry a sensible default name.

Today main builds the sound output, the WAV voice control and the MIDI system, then hands the trainer's MainWindow a set of dependencies. These are the clock, pump, random source, MIDI system, audio notice, WAV tones, instrument chooser, voice release and launcher. Nothing tells the window how late the engine's output is or which output it plays through. Yet fade_out_and_wait already relies on sound.engine().latency_ms() to know when the fade has become audible. So the engine has the figure, and the window simply never receives it.

I pass two new fields in the window's dependency struct. The first is output_latency_ms, a lambda that asks sound.engine().latency_ms() each time it is called. I use a lambda rather than a number captured at startup because the engine's latency may change after the window is built. The second is audio_output, a name that becomes part of the key the latency compensation is stored under. A setting read once at startup is enough for this. The adult picks it with the KLANGOR_AUDIO_OUT environment variable, and when that is unset or empty the name falls back to "Soundkarte". I check for null and for an empty string, so an exported but blank variable does not produce an empty key. I pull in cstdlib and string for this. Reformatting the constructor call and the set_error_report line keeps them within the line width.

The window and its struct still need a look to confirm the two new fields exist with these types. The tests give the window a record_path in a temporary directory so they never touch the user's real record. A test should pin down the menu bar as DATEI, INSTRUMENTE, SOUND, NUTZUNGSHINWEISE, ERWACHSENE. It should also pin the ERWACHSENE entries, including LATENZTEST …, with every action still enabled and none checkable.